The image writer is about to name its save temporaries after their target, hidden, with ".lumarc-save-XXXXXX" appended. The startup sweep of leftovers still matches only the bare ".lumarc-save-??????" name. It would then miss what a killed tile or test-frame encode leaves behind, so those files would pile up in the temp folder. The sweep should catch exactly those and nothing else.

Today Leftovers() returns three glob patterns: kPrefix followed by "*", the test-frame pattern "test" plus six digits ".jpg", and a bare ".lumarc-save-??????". That last one matched WriteAside's old fixed temporary name. WriteAside now builds the name from a dot, then the target's filename, then the tail, and cuts a long name at a character's start. So none of the new temporaries match. I don't want to widen the pattern to ".*.lumarc-save-??????". That would sweep aside-files left beside files that aren't ours, and the exit test keeps one beside notes.txt among the "others".

Instead I derive one aside pattern per target pattern. I prepend "." to the prefix pattern and to the frame pattern, then append the tail. Because the prefix pattern ends in "*", its aside form still matches a tile name that was cut. A cut test-frame name is not a concern, since frame names are short. Tests should pin that asides of a tile temporary and of a test frame are removed at startup, while the notes.txt aside stays.